The progress button's history on the problem page is tracked per field only on the window, with one position per field and nothing per page. Clicking a field resets that counter and the caption, but the history cannot actually be stepped through, and the page cannot be reset from where the records live. When no notice hook is set, the all-correct notice also shows nothing. The history and reset behaviour should belong with the page's records, tracked per page and field. When no hook is installed, the window should still show the all-correct notice itself.

Right now Form3 owns a flat HistoryPosition array indexed by field, and Picture1_Click writes 1 into it and pushes the "経過 0" caption through hooks_.setProgressCaption. That ties history to the window and ignores which page is current. ProblemPage already holds AttemptCount per page and field, so the position of the next attempt to show belongs beside it. Stepping, restarting and resetting can then read both from one place. I move HistoryPosition and the caption constant there. Picture1_Click keeps its bounds check and then calls page_.RestartHistory(i), which checks the field range again before writing the current page's entry.

For that, the view interface needs three new members: setProgressCaption, setProgressHighlighted and clearFieldCanvas. In Form3 the first two forward to the optional hooks when set. clearFieldCanvas clears the field only when the index is within fields_. showAllCorrectNotice silently did nothing without a hook; the page logic relies on the notice being shown, so I fall back to a modal frmMsg parented to window(). Tests should pin down that a click sets only the current page's position back to 1 with caption "経過 0", and that out-of-range fields are ignored.